read_fofn is only tested against a read error at the start of the stream. Nothing checks what happens when the stream fails partway through a list, for example in the middle of a name or right after a newline. I want tests showing that every name fully read before the failure is still returned, that the failure ends the list, and that the list stays ended on later calls.

The current test, EndsTheListOnAReadError, opens a list and checks that read_fofn gives null and close_fofn gives 0. It exercises one failure point only. I want to inject an error at each byte offset of a small list, and the other test change relies on a shared failing_stream helper that errors at a chosen byte. I'll use the same helper here. My list is "a\n  bb x\n\nccc\n", with newlines at offsets 1, 8, 9 and 13. It covers leading spaces, a trailing word after the name ("bb x" should yield "bb"), and an empty line that must be skipped. The expected names are those whose newline offset is strictly less than fail_at, so a name is returned only when its whole piece, including the newline, was read before the failing byte.

I loop fail_at from 0 to list.size()+1 so that the no-failure case is covered as well. Each iteration gets a SCOPED_TRACE. After null comes back once, another call must also return null. If read_fofn returns a partial name or carries on after an error, this test should catch it. The fix would then belong in read_fofn, which I still need to check.